An exact-start cut copied without re-encoding codes the group from the trim start up to the next key picture again. Those re-coded pictures stay in memory until the file is written. With a very long group, or none to come, that is far too much. Such a clip should instead start at its key picture.

In CRemuxCut::Make I work out `to`. If there is a next key picture, it is nextPts, or the trim end if that comes first when cutEnd is set. If there is none, it is the trim end, or INT64_MAX when cutEnd is not set. Then I create the encoder over firstShown_..to. The re-coded pictures are held until the file is written, so a group lasting tens of seconds, or an open-ended INT64_MAX span, means holding an unbounded amount. Rather than streaming the re-coded pictures out early, which the later joining in one sample description probably depends on not doing, I cap the span. If to − firstShown_ exceeds 20 s, I return true before ACE_Create. The INT64_MAX case falls under the same check. That success return probably leaves the clip to be copied from its key picture, but I still need to check how the caller reads it. The header comment should state the 20 s rule.

A test should use a source with a single key frame: 26 s at 25 fps with -g 1000. Trim it to 1000–24000 ms. The conversion must succeed, and the output video packets must equal the source's leading packets exactly, so nothing is re-encoded.